The calculator needs a tape window that prints what the keys compute. When it opens, it must not land on top of the calculator keys or the notes. It should sit beside the main window when the screen allows. On cramped screens it should cover as little of the keys and notes as possible.

The placement header already gives each auxiliary window a rule. besideWindow and besideNotes place a window next to its owner and clear of what it must not hide, and frameSize works out the frame size to place with. The new calculation tape window has no such rule yet. Its wants are different from the replace dialog's. It belongs beside the main window's frame, on the right first and then the left, top-aligned with it. When it cannot fit anywhere clear of the window, it may fall back over the conversions but must stay off the calculator and the notes.

I'll declare besideCalculator. It builds on the existing clearOf helper: first with the window as the obstacle, then, if that result still intersects the window, with the calculator and notes as obstacles. Reusing clearOf keeps the tiny-screen behaviour, covering the least area, consistent with the other rules.

Tests should pin these placements:
- right side on full HD,
- left side when the right edge is short,
- below the window when neither side has room,
- the cramped 1024 by 768 fallback,
- a tiny screen where coverage of the keys and notes is minimal.

The caller still needs to be wired in: the calculator panel, with the notes' screenArea.